Today the result window's standings are computed only from the raw texts of the twelve score boxes. The tournament book does its own parsing of those same boxes into six matches. So when a write checks that the table on screen still matches the scores, it re-reads the texts and silently gives up if a box is not an integer.

I want the standings to be computable from already-parsed matches, always producing a complete table, so the check before writing compares against the same matches that get stored.

The header currently defines ScoreTexts itself and offers a single Standings(boxes). It reads each box with parseInt as it sums a row and stops at the first non-integer, keeping that text for the error. The book has its own matchesOfScores and BookMatch. TForm9::checkFiguresFollowScores calls Standings on the texts and returns early when the table is incomplete. It only flags a mismatch when the place label already reads "1", "2" or "3". That is two parsers of the same boxes, and a consistency check that can be skipped.

My plan is to move the shared vocabulary (ScoreTexts, PerPlayer, Matches, the player count) into Tournament.h and have this header include it. I'll keep Standings(texts) for Button1Click, which still needs the "not a valid integer" error. Then I'll add standingsOf(matches), which is always complete. Internally both routes should feed one computation over pre-read box values, so the ranking and place logic stays in one place. A failed box is reported by its text only when texts are available. The check in TForm9 and TournamentEntry then switch to Matches.

Tests should pin several things down:
- Both entry points give identical rows and places for the same valid scores.
- The text route still stops at the first bad box with the partial rows kept.
- Shared "2" places behave as before.